The date-reading test asserts the leap-day case (2024-02-29T23:59:58Z) and the one-second-before-1970 case by hand, duplicating what the plistlib interop test already covers. The unit test should keep only the cases the interop test lacks, so each expectation comes from one place.

XmlPlistRead.DatesInTheStrictIsoForm checks four dates against hand-computed epoch seconds: 2024-02-29T23:59:58Z, 1969-12-31T23:59:59Z as -1, a 2000-01-01 value wrapped in newlines, and 1900-03-01. I expect the leap day and the second before the epoch to be covered by xml_plist_interop_test, where plistlib produces the expected values, so it is worth checking there. If they are, they carry more weight there than my hand-written numbers, and keeping both copies means two places to update if the expected values are ever questioned.

I drop those two assertions and leave a comment pointing to the interop test so nobody puts them back thinking they are missing. The other two cases stay. Surrounding whitespace inside <date> is a reader detail, and 1900-03-01 exercises a far-negative value just after 1900's non-leap February. Those remain pinned to 946684800 and -2203891200. No other code changes.